plugctl has no way to ask the resource monitor to quit all plugins: running it with only "-Q" or "--Q" should hand that request to the resource monitor, exit 0 and print nothing. Separately, a name option given without its name, such as a bare "--n", currently ends quietly with status 0. It should fail with status 255 so scripts can see the usage error.

Today a bare "--n" makes getopt_client report '?'. The loop then asks for the next option, gets -1, and plugctl exits 0 as if nothing were wrong, so a missing tool name looks like success. I will stop option scanning at the first '?' and return 255 without calling getopt_client again. The test should pin the journal to exactly one "getopt_client ?" entry, an exit code of 255 and empty stdout.

For quit-all, I will check before option parsing whether the only argument is "-Q" or "--Q". If so, I forward the call to rmx_plugin_exec with two arguments, the program path and that option, and return its result. It is a check on the whole command line, not a getopt case, because "--Q" followed by anything else, such as "--nmemprof", must not count as quit-all. That case has to end with 255. The test should run both spellings, clear the journal before each run, and expect a single rmx_plugin_exec entry carrying the binary path and the option, with a result of 0, exit code 0 and no output. It should also cover "--Q --nmemprof" returning 255.